Many forms fill their code-and-name combo boxes by each writing out the same "select f_kode, f_nama from <table> order by f_kode" query by hand. These include study group, university, level, admission track and registration location. The duplication is noisy and easy to get wrong. Filling a combo from a code table should take just the table name, with the same rows and order as today.

In this dialog's constructor, inside the guarded block, cmbKelompokStudi, cmbUniversitas and both cmbJenjang combos are filled by FillColumnCombo with a literal query. Each query picks f_kode and f_nama from one table and sorts by f_kode. The same string repeats across the export form, the print dialog, the return desk, the applicant editor, the selection bar, the sale filter and the bill bar. The only thing that really varies is the table name. I am putting one helper, FillCodeCombo(combo, table), in selectors/codetables.h. It takes the table name, builds that code-ordered query and fills the combo, so each call site names only its table. The helper still has to be written, and I need to check that the query it builds matches the old one exactly, including the f_kode ordering.

The two cmbJurusan combos stay on FillColumnCombo. Their query sorts by f_nama, and the loop then sets column 0's width to zero. They don't fit the by-code pattern, so forcing them into the helper would change their order. The bill bar's combo lambda changes to take a table name instead of SQL. A test should check that the helper's combo holds the same codes and names, in the same f_kode order, as the old hand-written query did.